The test certificate helper fails when building certificates because OpenSSL rejects the certificate policies value when no configuration database is set. Generated certificates (CA and leaf) should again carry the 2.999.10.1.16.1.12.2.1 policy so the tests that depend on them work.

In makecert, each extension in the table goes through X509V3_EXT_conf_nid with a null config and the v3 context. Basic constraints and key usage parse fine from their plain text forms. The certificate policies entry, however, is given as a bare dotted OID. OpenSSL's policies parser only handles that text form when it can look things up in a configuration database, which this context does not have. So the call probably returns null and the helper bails out or the certificate lacks the policy.

The simplest fix that stays within the existing table and loop is to give the value in OpenSSL's "DER:" form, which bypasses the text parser. It holds a hand-encoded certificatePolicies sequence with the same OID. I'll keep the readable OID in a comment so the intent stays clear. Setting up a config database just for one extension would be heavier. A test should check that makecert succeeds for both ca values and that the resulting certificate contains that policy OID.